discinfo handles only one path per run, and it has no way to end options so that a path starting with "-" can be passed. It has no --version. Failed writes to standard output, such as a full disc or a closed pipe, go unnoticed and the exit status stays 0. A movie that cannot be read to its end still prints a report. When the disc check module is missing, discinfo exits 2, which scripts read as "errors found". It also cannot find the module once installed. discinfo should accept several paths and take "--" to end options. Every failure should show up clearly in the exit status.

Today main walks the arguments by hand. It knows --json, --check, --help and -h. Any other argument starting with "--", or a second path, prints the usage to stderr and exits 2. That leaves no way to name two folders or a file whose name begins with "-". The report goes out through a throwaway QTextStream on stdout and nothing checks whether the bytes arrived, so discinfo on a full disc or into a closed pipe still exits 0. I want the parsing in its own place, an Options value from ParseOptions, so it can be tested apart from main. That value carries the mode, the paths, json, and an error text. It takes "--", several paths and --version. main then only dispatches on the mode.

Output goes through one WriteOut that does fwrite and then fflush, and checks ferror. The flush is what makes a write failure show up at the point it happens rather than at exit, where the status is already decided. On failure WriteOut prints strerror, or "write error" when errno is left at zero, and returns false. DescribeAll stops at the first failed write with status 1. For a path it cannot read, it keeps going, records status 1 and moves to the next path. Text reports are separated by a blank line. JSON gives one compact object per line, in the order the paths were given, so a consumer can read it line by line.

Describe also has to reject reports that look fine but are not. For a folder I open the movie that BuildReport chose and fail if it won't open. If the panel's watched reads record an error, the report is suppressed with the reason plus " (reading the movie)". Otherwise a short read would quietly produce blank rows. The open and list checks move to OpenError and ListError in a shared file_errors header, and the NativePath helper gives way to FileSystemPath. The report side gains path, readError and more JSON fields, which is why ReportJson and BuildReport change with this.

For --check, a missing module currently returns 2, the same as "errors found". It gets its own status of 3, and a failed write during the check also gives 3. LoadCheck looks beside the executable first and then in DISCINFO_CHECK_DIR relative to it, so an installed copy finds its library folder. With DISCINFO_CHECK_BUILT_IN it links discinfo_run_check directly. When several folders are given, each one's findings get a header line with its shown name. The status is the worst status across the folders. I call WriteOut with nothing after each check so the module's own stdout writes are flushed and caught by the error flag.

One edge case is a program started with stdout closed. Descriptor 1 would go to whatever Qt opens first, and the report could land in an internal file. HoldClosedStdout runs before QCoreApplication is built. It fills descriptor 1 with a read-only /dev/null, so writes fail and are reported like any failed write. On Windows it does nothing. Usage errors now print the message with control characters replaced, followed by a pointer to --help, and still exit 2. --help and --version print to stdout and exit 1 only if that write fails.

Tests should pin down several things. The parser should handle "--" followed by a path starting with "-", several paths, --version, and reject --json together with --check. Exit statuses should be 0, 1, 2 and 3 as the usage text states. Two paths should come out in order, with one JSON line each and blank-line separation in text. An unreadable path among good ones should give status 1 while the other paths are still printed. Running with stdout closed, or pointed at a full device where one exists, should give 1 and a message on stderr.